The encoding tests never use an alphabet whose lowest symbol starts in the second or fourth row of sixteen ASCII characters. The AVX2 decoder's behaviour depends on which row holds the first symbol, so those cases need round-trip coverage.

Today the AVX2 decode takes `firstTable` at run time. It loads the tables for rows `firstTable` through 7 and ORs the shuffle results in a runtime loop. I am turning that row range into a compile-time parameter so the lookups unroll and the tables stay in registers. A switch on `firstTable` then picks the matching instantiation. After that, each possible starting row is its own code path, and a path no test reaches could break silently.

The test alphabets are slices of a string built from character 127 down to 0. The existing slices probably start their symbols in rows 0, 4 and 7, and Base64 starts in row 2 because of '+' and '-'. Slicing 64 characters from offsets 48 and 16 gives alphabets covering characters 16–79 and 48–111, which start in rows 1 and 3. These tests should check round-trip decoding on those paths. They should also check that characters below the first row still read as non-symbols (-1), so decoding falls back instead of accepting them.